The gun picker in the chicken-dinner dialog shows only pictures. Nothing names the guns, so users cannot tell them apart without already knowing the artwork, and the list does not match the names the gun button shows. Each row should carry the gun's name next to its picture, using the same translated name as the button. The difficulty-level radio captions also need to fit the new, uneven spacing of those radio buttons. Each caption should use the room up to the next button, or up to the dialog edge for the last one, without overlapping its neighbour or being clipped short.

Right now BuildGunList gives every picture item an empty string for its text in AddPictureItem, so the tree has no caption at all. The gun's name already exists as a translated string, tc_gunname followed by the one-based gun number, and I believe the button uses that same key. I will add a small helper that maps the zero-based loop index g to that key, and pass its result as the item text. The list control already has a caption rectangle, m_rcCaption. I will set it to begin at x 170, to the right of the picture, and run to six pixels short of the list's right edge. Vertically it sits inside the row, from 10 to kGunRowHeight minus 9. The +1 in the key is easy to get wrong, so a test should check that gun 0 shows the text of tc_gunname1.

The level captions in PaintOver are a separate problem. Each is drawn with CaptionRight(pRadio, 68), a fixed width that suited the old even step of 95 pixels. LevelRadioPos now places the radios at 320, 410 and 465. The gap before the third one is much narrower, so a fixed 68 pixels from the second radio would run into the third. Picking a new constant would just break again the next time someone moves a radio. Instead I will work out each width from the layout. For every level except the last, the caption ends four pixels before the x of the next radio. The last one ends at width() minus 16. From that right edge I subtract the radio's geometry().right() and the six-pixel gap before passing the width to CaptionRight.

On edge cases: the i + 1 < kLevels check means LevelRadioPos is never asked for an index past the last level. LevelRadioPos also clamps out-of-range input now. A null radio pointer is still skipped as before. If a radio ever ends up wider than its slot, the computed width could go to zero or below. I still need to look at how CaptionRight and DrawLine handle that.

A test should check that no level caption's rectangle overlaps the next radio's geometry, and that the last caption stays inside the dialog. It should also confirm that every gun row's text equals the translated gun name.